Squishing a friend from the keyboard has a trap. After Space on the squish pill, the friend starts cooling down and the pill stops taking presses. The focus then slips from the pill to the row, so the next Space opens the friend's page, which the user never asked for. Return pressed while the pill has focus also opens the friend. While cooling, the pill should keep its focus, ignore presses and tell screen readers it was sent ("보냈어요"). Return should open the friend only when the row itself has focus. The hidden-friend rows share the same pill focus behaviour, so they should stay in step with this.

Today FriendRow switches the pill on and off with setEnabled(!m_look.cooling). Qt does not let a disabled widget keep the focus, so the moment a squish starts cooling, the focus moves to the next stop, which is the row. The row is a QAbstractButton whose Space opens the friend. Return has a related problem: the pill leaves that key unhandled, it bubbles up to FriendRow::keyPressEvent, and that calls click() without asking who had the focus. Both paths end up opening a friend the user only meant to squish.

For the pill, I want it to keep the focus but refuse the press. RoundedTextButton's confirming state does that, so the cooling pill gets setConfirming(m_look.cooling) in place of being disabled. Because it stays enabled, assistive tech would no longer learn that the squish already went out. So while cooling, I set the pill's accessible description to m_look.pillText. For Return, the row clicks only if hasFocus() is true. Otherwise it ignores the event, so a key the pill handed up is not treated as a press on the row.

The focus bookkeeping is a second source of trouble. FriendRow and HiddenFriendRow each carry the same copy of focusInEvent, focusOutEvent, an eventFilter on the pill and the m_pillBacktabbed flag. That code lets Shift+Tab reach the pill before the row, and the flag lets a backtab out of the pill land on the row and not bounce back. Fixing focus in one row and not the other is how the two drift apart. I would rather move all of that into a small shared object the row owns and hands its pill to. It reports one "focused" state for the row-or-pill pair and signals when that changes. updateReveal then reads only m_hovering and that state, and both rows drop their overrides and the flag. It must keep the backtab rule exactly: Shift+Tab into a row with a visible, enabled pill goes to the pill, unless the focus just came out of that pill by backtab.

While I'm reshaping the constructors, the std::function callbacks go too. onSquish and onOpen become signals on FriendRow, and onUnhide becomes a signal on HiddenFriendRow. HoverFade reports through a changed signal rather than a lambda handed in. squishIfReady then only checks cooling, because an unconnected signal needs no null check. The header loses <functional>, the focus overrides and the flag, and the constructor becomes explicit with the clock, scheduler and parent arguments. FriendsSection has to connect to these signals and stop passing a Callbacks struct. Its invite button emits a section-level signal too, so whatever built the section with callbacks needs a look as well.

Edge cases to watch. ensurePill creates the pill lazily, so the focus helper has to accept a pill that arrives after construction. updateReveal calls ensurePill when the row is focused or hovered, so the first Tab onto a row still builds and shows the pill. Cooling ending must make the pill pressable again once setConfirming(false) runs. Return on a focused row must still open, since Space and a click do.

A test should cover these cases. Press Space on the pill, mark the look cooling, and check that the focus stays on the pill and a second Space emits neither openRequested nor squishRequested. Press Return with the pill focused and check that openRequested does not fire, then press Return with the row focused and check that it does. Check that Shift+Tab from the stop after a row lands on the pill, then on the row, and does not loop back to the pill. Check that the reveal stays on while the pill alone has focus. The same focus and backtab checks should be run on HiddenFriendRow.